The game object's public surface still uses the old form's control names. Commands are called things like `dificulty2_click`, `mcetvel_click`, `command4_click`, `form3_plus_minus`, `tmr_saat_tick` and `form2_ok`. The data the window draws is full of fields like `Muson`, `Tismi`, `Saat`, `picture50_bitmap`, `c[]` and `Label4`–`Label7`. Anyone reading the Qt window or the start-up tests has to decode what each one means.

I want commands named for what the player asks for, and view fields named for what they show. Every behaviour and every drawn value must stay exactly as it is today.

Today `Game` exposes its state as public members: `window`, `search` and `flow`. Every menu item and dialog button has a handler named after a control. There are two handlers for difficulty (`dificulty1_click`, `dificulty2_click`), two for music (`muson_click`, `musoff_click`) and two for sound. Start-up and shut-down are `load` and `unload`. The layout dialog is driven through `command4_click`, `form3_apply`, `form3_set_text` and `form3_plus_minus`, and the About box is closed with `form2_ok`. In the window data, `c[i].holder` is a square's picture and `picture_holder` holds the piece pictures. `txt_anoun`, `Tismi` and `Saat` are the status, hover and clock texts. `Label5`, `Label6`, `Label7` and `Label4` are the four rulers. `DragIcon::ico` and `iconn` mark user and computer pieces. None of this says what it is.

The cause is that the object was shaped around the form's event list, not around what the player does. I plan to give the game commands named for intent: `start_up`, `shut_down`, `set_level(n)`, `toggle_ruler`, `set_music(bool)`, `set_sound(bool)`, `set_board_style`, `set_piece_style`, `set_background`, `centre_window`, `start_new_game`, `step_back`, `clock_tick`, `show_about`, `close_about`, `open_layout_dialog`, `apply_layout`, `nudge_layout`, `set_layout_text` and `exit_game`. Where two handlers only differed by a fixed argument, one command with a parameter is clearer. The state moves behind accessors: `view_model()`, `search()` and `flow()`. The window should read state, not write it, and it keeps no state of its own anyway.

Two lighter options were possible. Keeping the old names with comments would leave every reader still translating. Adding aliases next to the old names would leave two names for one thing. Neither fixes the real problem, so I am doing a full rename.

The field renames have to map exactly. `Label5` sits at top 8, so it is `ruler_top`. `Label6` at top 520 is `ruler_bottom`. `Label7` at left 8 is `ruler_left`. `Label4` at left 520, carrying the digits, is `ruler_right`. `MCetvel` becomes `ruler_checked`, and `ruler_visible` stays. `dificulty1` and `dificulty2` become `easy_checked` and `hard_checked`. `List1` becomes `messages`. `ImgYen` becomes `user_from_marker`. `form3_open` and `form3_text` become `layout_dialog_open` and `layout_texts`. The empty-square constants follow as `picture_empty_light` and `picture_empty_dark`.

Several edge cases must keep working:
- While the About box is open, `start_new_game` and `step_back` do nothing, but `clock_tick` still advances the clock.
- `shut_down` after `exit_game` adds no music commands.
- A music piece finishing after exit must not restart it, so the finished-callback needs an exit check.
- Layout text that is empty, not a number, or beyond 16 bits leaves the squares untouched.
- A damaged settings file still falls back to defaults.

Outside the tests, the Qt window's connections must call the new member commands: `hover_square`, `drop_dragged`, `click_square`, `move_cursor` and the typed-move ones. Probably the free functions that take a game go away. The header comment should describe commands and a view model rather than entry points and window data.

For the tests, I keep every expected value unchanged and switch only to the new names. That way the start-up tests pin down that the rename alters nothing. They still cover the settings applied at start, the first board as drawn, option saves and their timing, music restarting only while on, the About box holding input, ruler positions for each board style, the layout dialog, exit saves, centring a window placed off the screen, and the reported failure when the settings file cannot be written.